The NewGame tests reach straight into the main window. They call menu handler methods such as mnuNewGameClick, and they read the window's timer members, panel members and the picView member, along with window-level helpers like IsGameRunning, Buffer and TicksRun. That ties the tests to how TfrmMain happens to be built. The tests should instead work the way a user does: choose the New Game menu item by name, check the timers and panels by their object names, and ask the game logic for running state and frame data. That way the window's layout can change without rewriting every test.

Right now the NewGame tests reach into the window directly. window->mnuNewGameClick() starts a game. window->Timer1 and window->Timer3 are checked for isActive. Shown(window->pnlAbout) checks the about panel. window->picView is used for snapshots. IsGameRunning, StopGame, Buffer and TicksRun are all called on window. All of that only works if those members stay public on TfrmMain. It also means the tests press the handler itself rather than the menu action, so a broken connection between the action and the slot would go unnoticed.

The fixture is getting name-based helpers. FindPart throws if a name matches zero objects or more than one. There are named constants for the four timers: StartTimer for "Timer1", TickTimer for "Timer3", DeathAnimationTimer for "dieTimer" and HaltedRedrawTimer for "diedTimer". There is also a Driver() accessor onto the game driver, and View() for the view box. The death and menu tests are moving to Choose, Click, Text, Find, Timer and IsActive. This file should use the same vocabulary. I could keep friend access or leave the members public for this one file, but that would mix the two styles and keep the window's internals frozen. Going by names also matches how the fixture comment now describes reaching parts: "as a user reaches them by what they show."

In practice, mnuNewGameClick becomes Choose("mnuNewGame"). Timer checks become IsActive(StartTimer) and IsActive(TickTimer). The panel check becomes Shown("pnlAbout"). Snapshots take View() and compare against View()->Colour(). Running state, StopGame, Buffer and TicksRun all go through Driver(). Inside the RunStartTimer callback, the game should be stopped through Driver().StopGame() as well. The fixture now includes ui/ViewBox.h itself, so this file no longer needs that include. The window stays in use only for windowTitle, which is still a plain public query.

One edge case is ambiguity. If two objects shared a name, such as two "Timer1" children or a duplicate action name, FindPart throws. The test then fails loudly instead of quietly checking the wrong object. Choose should trigger the real QAction. For the "again while polling" test, that means a second New Game through the menu must still reset PlayerX to startX, leave the start timer off and keep the game running, exactly as before. That check now also covers the menu wiring, not just the handler.

The assertions stay the same in substance: level 1, two lives, LevelReady, the title from LevelTitle, the start timer armed with the tick timer off, no about panel, and the view's top-left pixel matching the view colour. After one tick, the view should show the driver's buffer and TicksRun should be 1. What changes is only how the tests reach the parts, so each test should keep passing unchanged once the fixture's helpers exist.